The launcher configuration records the root directory exactly as the user typed it. When the root is relative, a launcher started from any other directory cannot find its runtime. The launcher's root and bin directories should be written as fully qualified paths, on POSIX builds as on Win32.

The launcher paths will come from the root's full path, so every platform layer needs a way to fully qualify a directory. This POSIX layer needs one that keeps the installer's Windows-style joins ("directory\name"). A root starting with "/" or "\" is already absolute, and so is an empty root, since it gives "\name". I copy those as they are, returning 0 when they do not fit in the buffer. Any other root is joined to the current directory from getcwd. I turn each "/" of the current directory into "\" and add one "\" before the directory, except after "/" itself, which is the only current directory that ends in a separator.

I avoid realpath. The directory may not exist yet, realpath would resolve symlinks, and it would leave "/" separators. I also leave "." and ".." as typed. A getcwd failure, including a current directory too long for the buffer, returns 0. So does a joined result that does not fit, since the bound is joint plus length against size.

Tests should pin down these cases. A relative root gives the current directory with backslashes, then "\", then the root. The current directory "/" gives "\root". An absolute root and an empty root come back unchanged. A small buffer returns 0. The header comment needs to describe this behaviour, and the manifest code needs an error message for when the full path cannot be found.